The SeenBy set tests still reach the node lists through the process-wide `Nodes()` accessor. The other test files are moving to the shared per-test store that already holds config, node lists and run state. The SeenBy tests should read the own and known node lists from that same store, so every test touches one consistent set of state that the fixture controls.

Right now `SeenBySetTest::Known` parses an address text into a `NodeEntry` and resolves it with `Nodes().KnownNodeFind`. The `TinyAndLinkSets` test passes `Nodes().own.Head()` as the own-address list to `SeenByTinyMake`. That ties these tests to the global node lists. The address, area-file, groupmail and area-list tests are all switching to `TestRunStore()`, which exposes `nodes`, `cfg` and `run`. If this file stays on the global accessor, what the fixture loads and what these tests read could drift apart. I include `TestRunStore.h` and replace each `Nodes()` with `TestRunStore().nodes`, leaving the rest of the file's logic alone.

I am not adding any wrapper or local alias. The other files spell out `TestRunStore().nodes` directly, and matching that keeps the migration easy to grep. The expected SEEN-BY strings should not change. They are "9/9 5020/1 5047/13 5047/14 " for the zone 2 source and "2/3 9/9 5020/1 5047/14 " for the zone 1 address. If they do change, the fixture is loading into a different store than the one the tests now read. Whether `BbsFixture` fills `TestRunStore()` still needs a look.